Projects that an earlier build saved can hold texts longer than a field of the project window holds: a description, an exclusion, a log file path or a pattern's text. Today such a file does not open at all, so the user loses access to the whole project because of one long text. It should open whole, and the window should show those texts cut to what it holds and say which ones were cut. Saving should still refuse any over-long text and name it.

Today `decodeProject` returns nothing when any text exceeds `kMaxProjectTextLength`. That covers a setting, a URL or referrer exclusion, an included server, a log file path, or any of a pattern's name, section, expression and result. `LoadFromFile` then refuses the whole file. Because the same decoding checks the bytes Save is about to write, the bound does two jobs: it stops Open and it stops Save. I separate them. Decoding becomes unconditional and returns `ProjectContents` directly, so Open reads texts of any length whole. The bound then applies only to what Save writes. When Save finds an over-long text, it refuses and names it instead of failing silently.

For the window I add `CutLongTexts`, which shortens each text to the bound without splitting a character. A surrogate pair at the boundary needs care. It reports a `LongText` (a user-facing name plus the original length) in the order of the window's tabs. `DescribeLongTexts` formats the first few with grouped lengths and counts the rest. `DoFileOpen` calls `CutLongTexts` after loading and taking the file, and when it cut any text shows one message saying the file keeps the full texts until the project is saved. Names have to match what a user sees: "the report description", "URL exclusion 1", "the setting \"extra\"", "log file 1", "the result of special pattern 1". The header comments on the bound and on `LoadFromFile` need rewording to match. The test should cover each kind of text. For each one it should check that an over-long value opens whole, that Save refuses and names it, and that after the window's cut the project saves.